A report that has been prepared and shown in the preview can only be printed. Users want to save it as a workbook, CSV, plain text, HTML, RTF, PDF, or one picture per page, all from the preview. The saved file should read as a table, with the same rows and columns the printed page shows.

Choosing a file should take a single dialog. The name's extension picks the format, and the chosen filter is used otherwise. A missing folder should give a message that names the file. Cancelling should do nothing. When the report asks for it, the workbook should open once it is saved.

The grid export already writes a dataset's shown columns to xlsx, CSV, text, split HTML and RTF. It names the files it writes and leaves the target untouched when a write fails. A report's prepared pages are different material. They are lists of texts at millimetre positions, plus pictures and frames, on pages that may lie on their side. As I understand it, the preview has no way to write any of this out, so whatever the user sees can only go to the printer. What is needed is a page exporter that sits beside the grid export and a single export action in the preview.

I could export a report by running the grid export over the report's dataset. That loses what the report actually prints: titles, headings, footers like "第2页 共2页", and layouts that do not match the query. So I will rebuild a table from each page's texts. Rows come from the top of each text and columns from left edges. Edges a little apart count as the same column, so 50.6 and 90.5 line up under headings at 50 and 90. There is no title row, and each page's rows follow the previous page's. That table then goes through writers much like the grid's.

There are edge cases in the cell contents. In xlsx, a cell becomes a number only if it reads back exactly as printed. That makes "35.5" and "-2" numbers, while "35.50" stays text so its trailing zero survives. CSV quotes commas, quotes and line breaks. Text format joins a multi-line cell with a space. A picture has a cell of its own where the format can hold one. In HTML it is a JPEG file beside the pages, shown at its size on the page (76 by 38 pixels for 20 by 10 mm). In RTF it is an embedded jpegblip with goal sizes in twips. The other table formats leave that cell empty.

HTML writes one file per page with first, previous and next links, following the grid's page naming. Picture formats write one image per page at 96 dpi, so A4 comes out at 794 by 1123, swapped for a page on its side. Each image is drawn from the page model and uses the same suffix naming. A missing folder has to fail with a message that names the path.

File naming follows a fixed order. A known extension decides the format, in any case, including .html and .jpeg. Otherwise the filter index decides, and an unknown extension such as .xls gets the filter's extension appended. With no extension and filter 0, or with a filter index out of range, there is no format. The preview uses a single filter string that lists every pattern. It opens the workbook afterwards only when the report's open-after-export flag is set. Errors go to a message box, and a cancelled dialog shows nothing. Report also needs that flag and a way to load prepared pages, and both probably need a look.

The tests should pin down several things. Every table format must read back to the same rows, and xlsx must also keep the sheet name. The exact CSV and text prefixes, the RTF row count, its escapes and its embedded picture should all be checked, along with the HTML links and the JPEG. Image sizes and a blue pixel where the picture lies, the file-name table, and a 3000-record grid report split over many pages are also covered. Finally, the preview flow is driven through a modal hook and a file-dialog handler. Teardown must reset that handler and the modal host so later tests are not affected.